Decoding a print or alarm record spends too much time finding the token record for an id and then running the general format engine over its format string. The id lookup uses an index that only works for small ids that are multiples of four, and every other id goes through a hash. Lookup should stay fast for the whole id range. Common formats should be written without the full engine. The output must stay byte-for-byte the same, including when the output buffer is too small and the text is cut off.

Today `findToken` has two paths. If the id is a multiple of four and `id / 4` is below `directCount`, it reads `direct[id / 4]`, where zero means absent and anything else is a record index plus one. Every other id goes to the hashed rest, which checks `restIds` to confirm a match. The test helper `tokensOf` mirrors this layout: it walks the direct slots and rebuilds each id as `4 * i`, then adds `restIds` paired with `records[restFirst + i]`. The dense array only covers a prefix of the id space, so larger ids fall back to the hash, and sparse prefixes still cost a full slot per id.

I am replacing this with a single `ids` array that runs parallel to `records`. The first `restFirst` entries belong to a paged lookup governed by `pageBits`, and the rest stay in the hashed part. That part is now `findRestToken`, and it confirms its match against `ids[restFirst + position - 1]`. Keeping the ids beside the records is simpler than rebuilding them from slot positions. Every consumer can then list tokens with one loop up to `restFirst + restCount`, which means `tokensOf` here, the copy in the samples code, and the alarm candidate values there.

With a paged layout, a wrong answer would most likely come from confusing slots or pages, not from hash collisions. So the "found by its id alone" test needs more neighbours. It already flips bit 0 and bit 31 and checks `id + 2`. I am replacing `id + 2` with a flip of bit 1, and adding `id + 4` and `id - 4` (one stride either way), and a flip of bit `pageBits` and of bit `pageBits + 2`. None of these ids may return the same record. The test must still require that each real id finds exactly its own record.

On the formatting side, a record's `TokenFormatter` can now carry generated `pieces` or a `verbatim` flag. The fast writer has to match what `formatToken` produces from the same `format`, `rules` and `ruleCount` alone. The risky part is truncation: the fast writer must cut off at exactly the same byte as the engine. The new test builds the argument array up to `kMaxArguments`, which is why it needs `argument_reader.h`. Every third argument is 0xFFFFFF85 so that signed and unsigned conversions differ, and the others are distinct multi-byte values. For each record with a fast path, it compares the fast and engine output at every size from 1 to 24, then in steps of 7 up to one byte past the full length. It also compares the two at 4096 bytes.

To check that the new lookup actually pays off, the call-count tool gains `lookup/print_tokens` and `lookup/alarm_tokens`. Each case runs one `findToken` for every id in the table, and REPEAT 0 prints how many ids there are, so the measured total can be divided per id.